Sources include headers by bare filename, for example "failure.h" or "temporary_name.h". That only works if every source directory is on the include path, and two modules' same-named headers could collide. I want every include to say which module the header comes from, so that dependencies are readable and unambiguous.

Right now this file includes its own header and about ten project headers by bare name. Some of those are convert-specific, like failure.h, qcc.h, ring.h, run.h, setup.h and writer.h. Others are shared, like pkfile.h, records.h and temporary_name.h. Because resolution depends on a flat search path, nothing stops a name such as output_file.h or helpers.h from meaning different things in different places. I'll prefix each header with its module directory: convert/, common/, mseed/, segy/, hbk2sac/ or report/. That makes the include root the parent of these directories. The simpler alternative is to keep adding -I flags per directory, but that preserves the ambiguity I'm trying to remove.

Other sources need the same treatment. The build configuration probably needs its include directories reduced to the single root, which still needs a look. The report module's program source gives one case to check. It has been pulling in an output_file.h by bare name, while another module uses convert/output_file.h. Its includes may need to change (common/temporary_name.h is a candidate), so I'll confirm which declarations it actually uses. Beyond a clean build of every target, the main thing to pin down is that no bare project include remains.